Some modules report a full SMS storage only in their own unsolicited words: SIM800 sends +CIEV: "SMSFULL",1 and Quectel sends +QIND: "smsfull",... Today nothing reacts to these lines, so the user never learns that the SIM is full and that new messages are being held back in the network. These lines should bring up the same "storage full" message the user already sees in other cases.

Today MessageArrivals claims only +CMTI:, +CDSI:, +CMT: and restarts. A storage that fills without any +CMTI announcement, for example through the module's own reporting, produces nothing the user sees. The SIM800 and Quectel indications carry the news, but nobody claims their prefixes. There is already a storageFullSeen() path that the existing full-storage test goes through, so I route these lines into it rather than inventing a second message. That keeps the wording, something like "SIM message storage full: 2 of 2 used", and its counts consistent.

+CIEV: and +QIND: carry many other indicators, so I claim both prefixes and only act when the upper-cased text contains SMSFULL. Upper-casing covers Quectel's lowercase "smsfull". I also require session_.found() so that a line arriving before setup does nothing. I still need to check whether anything else claims these prefixes. The test should feed each line into a store that filled silently and expect exactly one full-storage message.